Several things about the game window and its support files need fixing. Resizing the window lets the game area stretch to any shape, so the picture distorts; the window should keep the game's proportions while being dragged. Toggling fullscreen with Alt+Enter currently tears the window down and opens a new one; it should switch in place. A window size saved in the settings file can be absurd, so on load it should be kept between a sensible minimum and the screen size. The settings file should use Windows line endings. Finally, the logging trigger file should be found both beside the program and in the app-data folder.

Today `Run` opens the log only when `FileExists("dologging.txt")` succeeds. That helper probably goes through the game's data lookup, which can include the archive. The trigger file never lives in the archive, and users expect to drop it in their data folder. So I want a plain disk check: `::access` with `F_OK`, first on the bare name in the working folder, then under `GetAppDataFolder()`. I'll put this in a small private `LoggingRequested` so `Run` reads cleanly.

The window procedure has no case for `Msg::Sizing`, so a drag resize is handed straight to the default handler and the client area can take any shape. I'll add a `HandleSizing` that unpacks the proposed client edges from `lParam` with `Platform::UnpackEdges`. It passes them, the dragged edge in `wParam`, and `mScreenWidth`/`mScreenHeight` to a snapping routine in a new window-geometry header. Keeping that geometry separate lets it be tested without the system manager. The handler stores the snapped rectangle in `mWindowX`/`mWindowY`/`mWindowWidth`/`mWindowHeight`. If the result differs from the proposal, it moves the window and calls the desktop's new `ResizeClient`. Either way it updates the device view rect and redraws. It must do nothing until the window is bound, and nothing when the window was created fullscreen (`mCreatedWindowed` false). Comparing edges needs an equality operator on `ClientEdges`. On the SDL side, resize events are turned into Sizing messages, and the backend tracks each window's last known size for that.

`CreateMainWindow` currently calls `DestroyMainWindow` and then always creates a fresh window. On Alt+Enter that recreates the whole window, which is slow, flickers and can lose focus. I'll drop the destroy. When `mHwnd` already exists, I'll ask the desktop to `SetWindowMode` with the prepared spec. Only when there is no window yet do I create one, keeping the existing no-display message and quit path. `ReleaseDevice` still runs first. The code after this point still sets `mCreatedWindowed` and places the window, so it stays correct for both paths. The desktop interface and the test double each gain `SetWindowMode` and `ResizeClient`. The SDL version toggles desktop fullscreen and resizability, applies the size and position when windowed, and forgets the known size so the next size event isn't read as a user drag.

In `LoadSettings`, width and height are taken from the file as-is. I'll clamp them between new minimums of 320 by 180 and the primary screen size. The upper bound uses `std::max` so a tiny or unreported screen can't invert the range and break `std::clamp`. `SaveSettings` will write `"\r\n"` so the file opens properly in Windows editors. The reading side probably needs a look to confirm that a trailing `\r` on values doesn't end up in the parsed settings.

Two small extras go with this. `kKeyCount` becomes 256 so virtual key 255 has a slot. The header exposes `GetMainWindow` for callers that need the handle.

The tests should pin down the following. Alt+Enter now leaves `created` at 1 with one mode change and a fullscreen spec. A Sizing message dragged to 1030 wide against a 1000×500 game lands at exactly 1000×500 at the same origin. That result should show up both in the desktop's client rect and in `GetWindowRect`. A rectangle that is already in shape should cause no extra resize.